The GDI-object tests move the cursor to fixed screen coordinates, such as (1000, 600) and a circle of radius 300 by 250 around it. Those places assume the suite's own 1920 x 1080 screen with no taskbar. On a developer's own Windows desk, with a different resolution, scaling or a taskbar, the cursor lands somewhere else, and the test no longer exercises what it means to. The tests should lay out the same cursor path on any desk, scaled into its work area, so they run the same way everywhere.

Right now `CircleTheCursor` and both GDI tests call `::SetCursorPos` with absolute pixels. A centre of 1000, 600 and a 300 by 250 orbit only mean "the middle of the screen, well clear of the panel" on a 1920 x 1080 desk with no taskbar. On a smaller or scaled screen the orbit can leave the screen or end up over a docked bar or the panel itself. The per-mode object counts would then measure something other than steady drawing.

The harness desk module is gaining a mapping from suite-desk coordinates onto this desk's work area, plus `SetCursorPosOnThisDesk` as a drop-in replacement. The other tests are moving over to it, so I use the same helper here and include harness/desk.h. I keep the arithmetic in suite-desk units and convert only at the point of moving the cursor. This keeps the circle's shape readable, and the mapping scales each point by the work area's share. I could instead compute positions from the panel or the screen size inside this file, but that would duplicate the mapping and drift from the other tests.

No expectations change. The counts should still settle and stay steady, and the injected-leak test should still see the count grow. Both need a look on a desk other than the suite's, to confirm the cursor stays inside the work area for the whole orbit.